Table and database names that the server itself lists, such as "my table", "my-table", "it's" or the reserved word "order", are refused as "not a name" by calls like Insert, Update, CreateIndex, ChangeEngine and Backup. That breaks even dumping ListTables() whole. Existing objects named like this should be accepted and written correctly. Text that names nothing should still be refused before any statement is sent.

Today nameArg lower-cases the argument and accepts it only when isSqlName passes. A name with a space, hyphen or quote fails that and gets reported. A reserved word like "order" passes but is emitted bare, so it reads as syntax. Update skips nameArg and writes the lower-cased table text directly. I want two steps. First, a valid identifier whose parts include a reserved word gets each part quoted; otherwise it stays as is. Second, a fallback asks ListTables or ListDBs with the text as a LIKE pattern, keeps only an exact match, and returns it backquoted. I don't widen isName itself, because the only proof such a name is real is that the server lists it.

The lookup sends a query. I gate it on a cheap check first: the text is not empty, has no NUL, no trailing space, every character is valid in the charset, and it is at most kNameChars characters. Any other text is refused without a round trip. Backup must split a backquoted result as one part, keeping letter case. Update should use the nameArg result. Tests need to cover each odd name through every call, Backup of ListTables(), and refusal of texts like "my table " and "`my table", where only SHOW TABLES LIKE is ever sent.